The searched-classes header still declares a free helper, with its own comment, that adds the search's classes to a constructed set with bit 0. Folding search classes into a set is a general class-set operation. It belongs with the set itself, so this header should describe only where the searched arrays come from and what an order built without them reports.

Today the searched-classes header declares add_search_classes(searched, set). It adds every class of searched that set lacks with bit 0, and the classes already held keep their construction's bit. Its implementation pulls in the generation-method header only to name the Search bit. The header's opening comment also says how searched classes join the constructed ones. Costas_class_set is gaining add_missing(other, method), which does the same job in general form with try_emplace. The builder will call merged.add_missing(searched, generation_method::search) and explain bit 0 at that call site.

Given that, I drop the declaration and its comment here, and trim the file comment to the two topics that remain. Keeping a thin wrapper would duplicate add_missing, so I don't. Every caller needs a look so none still uses the old name. The existing Generated_merge test already pins the behaviour: merged size equals the constructed size plus the search classes, and constructed classes keep their bits.